The restore command only copies a source picture's metadata into JPEG files. Any other destination fails with "not a JPEG file". Users who keep PNG, WebP, TIFF, HEIF or AVIF exports cannot get the camera metadata back into them. Users who keep raws or edits alongside XMP sidecars cannot have the sidecar written or updated. Restore should accept those picture formats, each still getting its own pixel size, with a thumbnail only where one is meaningful (JPEG). It should also accept a destination named NAME.xmp and write the source's metadata into that sidecar. The restored report line should not print sizes or thumbnails that don't exist.

Today Restore opens each destination and calls StreamIsJPEG. If that fails it throws ENotAJPEG, and if ReadJPEGFrameSize finds no frame it throws ENoJPEGFrame. It reads the frame size into two uint16_t values, passes them to SetPixelSize, and always calls CreateThumbnail. After the save it reads the thumbnail's size into the result unconditionally. SaveInto goes straight to PreviewSave or the real save with the carried IPTC. All of this assumes a JPEG, and nothing in it can handle a sidecar.

The save layer is gaining PNG, WebP and HEIF/AVIF writers behind GetGraphicSaveMethod, plus a SaveToSidecar on the container. So the restore step mostly has to stop gatekeeping and take its facts from the destination. I'll ask a single inspector, InspectDestination, for the format and the pixel size rather than adding per-format branches here. The two JPEG-specific exception classes then go away. Widths of other formats can exceed 65535, so width and height become uint32_t, which matches SetPixelSize now taking uint32_t. Only a JPEG gets CreateThumbnail. For the other formats I clear the thumbnail with SetThumbnail(nullptr), because the source's own thumbnail must not ride along into a file whose readers never show it. The new save methods drop it anyway, but leaving it set would still misreport the result. The result's thumbnail size is then filled only when HasThumbnail is true.

Sidecars need a separate path, decided by the name through IsSidecarName. A sidecar holds no pixels, so Restore must not open it as a picture at all: it may not even exist yet. So I return early into SaveInto and skip the pixel size, the thumbnail and the orientation policy, which means the source's Orientation travels as is. SaveInto also checks the name and hands off to SaveSidecarDestination, which does the dry-run preview or the real write. Putting that check in SaveInto rather than only in Restore lets the other step that goes through SaveInto, probably the as-is copy, also reach sidecars.

Edge cases: a sidecar result now has no Width, Height or thumbnail values. The CLI's RestoredLine has to print those parts only when they are set, rather than printing "0 x 0". The Orientation read-back still runs for pictures. For a sidecar it is skipped by the early return, so result.Orientation stays empty there; probably fine, but worth checking against what the report expects. The restore command's help text and the engine header comments need to list the new formats and the NAME.xmp form.

Tests should pin down several things. A PNG or WebP destination gets its own pixel size, including one above 65535 if possible, and comes back with no thumbnail fields. A JPEG still gets the thumbnail at RestoreThumbnailWidth by RestoreThumbnailHeight. A missing NAME.xmp is created and an existing one is updated, with no pixel size and with the source's orientation even when the policy would turn it upright. A dry run on a sidecar writes nothing but reports changes. A format that cannot hold Exif is still refused with a clear error.